When a restore is refused because workstations are still registered as working on the database, the maintenance tool only reports the refusal and stops. A copy that ended without closing the application, for example after a power cut, stays registered, and the user has no way to get past it from the restore window. The restore window should offer to release those workstations with the Supervisor's security code, then retry the restore. A wrong code or a database failure should be reported clearly. Declining or cancelling should leave the original refusal reported as before.

Today `frmRestore::StartClicked` does everything in one place after the confirmations. It sets the wait cursor, builds the `RestoreRequest`, runs the restore with progress text, restores the cursor, then calls `Report` and `SetRunning(false)`. Whatever outcome comes back is final. An outcome with status `StationsInUse` (its `detail` names the stations, and it carries the `stations` themselves) is simply reported. The user has to clear the stale rows some other way.

I'll move the actual run into a `Run(archivePath)` that returns the `RestoreOutcome` and keeps the override cursor inside it. That way the cursor is back to normal before any question appears. `StartClicked` then runs once. If the status is `StationsInUse` and `ClearStationsInUse` succeeds, it runs exactly one more time and reports whatever that second outcome is. It does not loop: if the second run still finds stations in use, for example because another copy registered in the meantime, the user sees that refusal rather than being asked again and again. `SetRunning(false)` still comes at the end in every path.

`ClearStationsInUse` asks a danger question built by `StationsInUseQuestion` from the outcome's detail, the application name and the language flag. It then shows a small dialog with a password-mode line edit. I'm deliberately reusing the object names `frmSupervisorCode` and `txtCode` from the company form's equivalent flow, so tests can find the widgets the same way in both places. Inlining the dialog instead of factoring a shared helper keeps the tool independent of the shell's forms. Going through `messages_.Exec` keeps the dialog drivable by tests. The function returns false when the question is declined, the dialog is cancelled, or the code is blank after trimming, and the caller then reports the original refusal. `ClearStations` returning false means a wrong code, which gets `WrongCodeText`. A `db::Error` goes through `ShowSystemError` under the heading "Αποδέσμευση Σταθμών Εργασίας". I'm adding includes for the error boxes, `QDialogButtonBox`, `QLineEdit` and `QVBoxLayout`. `ClearStations`, `SupervisorCodePrompt`, `WrongCodeText` and `StationsInUseQuestion` still need to exist in the restore texts and restore code with matching signatures.

Tests should set up a registered station row, answer yes, type the right code, and check that the restore completes and the files change. A wrong code should show the error and leave both the row and the files unchanged. Declining or cancelling should report the stations-in-use refusal and change nothing.